The mode box in the status editor's mode frame is too narrow. Real mode values run to nine digits (for example 202834049), and the box cuts them off, so the user can't read or check the value they are editing. The box should be wide enough to show a nine-digit value in full, frame and caret margins included. Tab order through the frame's checkboxes should still follow the layout column by column.

Right now buildModeFrame sizes Text7 with FormGrid::fitChars(Text7, 6) and then pins its maximum width to that minimum. It shares the first row with Check1[0], and with that cap it can never grow. Six characters is not enough for nine-digit values. I could raise the fitChars count, but then Text7 would still have to squeeze beside a checkbox in a two-column grid. It's cleaner to drop the maximum-width cap and give Text7 its own row spanning both columns above the checkboxes. The short captions go in the left column (Check1 0, 1, 2, 4) and the long ones in the right (3, 5, 6). That pushes Check1[4] onto a final row by itself.

The new layout changes the visual order, so the explicit tab chain in buildFrame has to follow it. After Text7 and Check1[0] it becomes 3, 1, 5, 2, 6, 4, and the existing tab-walk test expectation needs the same update. I'll add a test that shows the window, sets a nine-digit value, and asserts that the box's width is at least the text's horizontal advance plus about one line height. That extra allowance covers the frame and caret margins, so the check doesn't pass on a box that only just fits the bare glyphs.